In the load-astro dialog, the filter drop-down in the small panel beside the threshold edit is too narrow. Its longest entry, such as "Gradient 1", gets cut off next to the arrow. Every list in the dialog should show its longest entry whole, so users can read what they are picking.

Right now combo3_ ("ComboBox3") sits in panel7_ at x 35 with a width of 78. Label12 is to its left at x 4, Label13 is at x 116, and edit5_ starts at x 144. With the arrow taking up room, 78 pixels cannot fit "Gradient 1", so the combo's sizeHint is wider than the combo itself. I would rather not make the combo size itself from sizeHint, because the dialog keeps fixed designed geometry and everything else in the panel is placed by hand. Instead I shift the combo 4 pixels left to x 31 and widen it to 84, so its right edge moves from 113 to 115. I move Label13 one pixel right to 117 to keep clear of it, and edit5_ stays at 144. A short comment will say why the combo departs from the designed geometry.

I still need to check that Label12's text ends before x 31 and that Label13 still fits before 144. The test that no caption is clipped should now also require each QComboBox's width to be at least its sizeHint width, and it should keep catching any overlaps this shift introduces.